The decoder's `--csv` output is awkward to use in a spreadsheet:

- Every register gets a column, under names such as `common_alarm_flags`.
- Floats come out as 230.399994.
- Times are not in a form a spreadsheet reads as a date.
- A record without a timestamp gets no clear cell.

I want a compact table instead. It should have a readable time, the raw timestamp, the usual voltages and currents, and one alarms column. `--fields` should choose other columns.

Error messages are also uneven. Bad arguments or bad input should give one clear line and status 2. Truncated files, especially on standard input, should say where the whole records stop. A failed write to standard output should be reported.

Today `--csv` writes a header that starts with `file,index,time_stamp,device_no,common_alarm_flags`, and every register follows as its own column. The first record's row carries the time as "2026-12-15 14:30:05" and the voltage as 230.399994. That is a dump, not a sheet. The float is printed at a fixed precision rather than as the shortest text that reads back as the same value. The output module already has a `float_text` helper that does this, producing 230.4. So I move it into a common tools header and let both the output module and the decoder use it, rather than writing a second copy.

The new default columns come first. `time` is ISO 8601 without an offset, so spreadsheets parse it as a date. Next is `time_stamp_hex`, the seven raw bytes. Then come the line and generator voltages and phases, the three phase currents plus `earthCurrent`, and finally `alarms`. That column lists the active alarm signal numbers separated by spaces. For the test record this is "1 7 23": the common alarm, manual control and the ECU failure. A record whose timestamp bytes from offset 504 onward are all 0xff has no time. It should leave the `time` cell empty but still show `ffffffffffffff`, so nothing is guessed.

`--fields` replaces the middle columns with named ones, such as `device_no`, `battery_voltage` and the two-register `reg277_278`. `time`, `time_stamp_hex` and `alarms` stay as the frame around them. `alarm_words` must be refused as a field, because the alarms column already covers it. An unknown name like `nope` must be refused with the name quoted. Using `--fields` without `--csv` is an error too.

For input checks, the truncated-file message grows to name the size, the bytes past the last whole record, and the offset where whole records stop. That gives the user a concrete cut point, and `--partial` reuses the same wording for the skipped tail. Standard input is different: I cannot know its size ahead of time. Records are therefore written as they are read, and a short tail is reported only when it shows up. So on the same truncated data, a file gives no output with status 2, while stdin gives one line and then status 2. The test should pin that contrast down, and also that a single record through stdin with `--csv` gives exactly a header and one row.

All argument and input mistakes should print one line on stderr, exit with status 2 and leave stdout empty. These include:
- a folder or a missing file given as FILE, or no FILE at all
- `--vocabulary` given with a FILE
- `--keys` together with `--layout`
- `--events` together with `--report`
- a `--from` or `--to` that is not YYYY-MM-DD, or a `--from` after `--to`
- a `--report` path that is a folder

A table of cases that checks the exit status, the message fragment, the newline count and the empty stdout keeps this compact.

Long CSV output flushed after every write is slow, so `OutputFile` gains a buffered mode with an explicit `flush`. The risk is that a write error then appears only when the buffer fills or at flush time. The decoder must flush before exiting, and the error path must still report "standard output: write failed: No space left on device" with status 1. Running against /dev/full pins that. The decoder's flush and exit handling still needs a look, to confirm the error is caught on that path.